The password length field on the main form is only a plain text box that accepts digits. It has no up/down arrows and does nothing when the mouse wheel is turned. The form also reads the number back itself. An empty field yields a length of 0, and an out-of-range entry silently falls back to 1. I want a proper spin box for the length. It should start at 7, never go below 1, step with arrows and the wheel, and hand the generator a valid number directly.

Today `sSpinEdit1` is a `TsEdit` created with `numbers_only` and given the text "7". `BtnGenClick` gets the length from `TMainForm::LengthValue`, which walks the text digit by digit. It returns 1 on any non-digit or once the value passes `INT32_MAX`. On empty text the loop never runs, so it returns 0. That 0 reaches `GenRandomPass`, which then skips the final `ProcessMessages`, and the user gets an empty password with no hint why. The parsing belongs in the control, not in the form.

I change the member to `TsSpinEdit`, which needs the `app/spin_edit_win.h` include in the form header. I create it with `Text` "7", `Value` 7, `MinValue` 1, `MaxValue` 0 and `NumbersOnly`. `MaxValue` 0 probably means no upper limit, but I still need to confirm that in the spin edit's code. `BtnGenClick` then simply asks `sSpinEdit1.Value()`, and `LengthValue` goes away from both the form source and its header. I could keep `LengthValue` and just tighten the empty case, but that leaves two places that know how to read the field. It also gives no arrows or wheel. For wheel support, `TWinControl` gains `DoMouseWheel` and an `OnMouseWheel` event. A turn is offered to the control and then each parent, nearest first, so a form-level handler can claim it before the spin box steps.

A test should pin down several things: the initial value is 7; typing 0 or clearing the field still gives a value of at least 1; and a very long digit string does not overflow. Wheel and arrow steps should move by one and respect the minimum. A parent that sets `handled` should stop the spin box from changing.